The replay tool takes only a script today, so it cannot exercise the new ability to start the editor with a level named on the command line. I want it to accept an optional level after the script and open it just as the editor does when started as `tessaly LEVEL`. That way replay scripts can cover that start-up path. It should also answer help and version requests like the other Tessaly programs, and print a fuller usage text.

Right now main converts the arguments with utf8Arguments and demands exactly two, the program name and SCRIPT. On any other count it prints a one-line usage to standard error and returns 2. It then calls runReplayFile with a lambda that runs runProgram(host). runProgram is gaining a levelToOpen parameter that defaults to empty and skips the first start screen when the level can be taken. The replay host should pass that level through so scripts can test the path. I'll accept two or three arguments and take args[2] as the level when it is present, otherwise an empty string. Empty means "no level" to runProgram, which matches the default. The lambda captures level by reference. That is fine because runReplayFile runs it before main returns.

The usage text becomes a constant shared by the error path and the help answer. Before parsing, I call answerHelpOrVersion with "tessaly-replay" and that text, sending the answer to standard output, the same way the editor, tessaly-tiles and tessaly-level now do. I leave the exit codes alone: 2 for bad usage. The editor also rejects a single argument that starts with '-'. I probably don't need that here, since the script comes first. A test should check that a script run with a level starts in the editor with that level loaded, and that running without one still shows the start screen.